The TCP link tests keep a file-wide helper that reads this process's peak resident memory, yet only the flood test uses it. Readers have to jump to the top of the file to see what the memory check measures. I want that measurement to live inside the flood test itself, with the same kB-growth limit and the same assertions, so the test reads on its own.

Right now the anonymous namespace holds a free function, PeakRssKb, that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is in kB. The flood test takes one reading before starting the ThreadPeer flood of 64 KiB lines and a second reading after WaitFor. It then expects the growth to stay under 16 * 1024 kB. I can't find any other caller, so this single-purpose helper sits at file scope, away from the only code that cares about it.

I plan to turn it into a local lambda declared just before rssBefore in the flood test, and move the "highest resident memory so far, in kB" comment along with it. The function will then be defined next to the assertion that gives its number meaning. I considered leaving it as a shared helper in case other tests need it later, but nothing needs it now. Inside the lambda I cast ru_maxrss to qint64 explicitly, so the return type stays qint64 instead of being deduced as whatever integer type ru_maxrss has. Because the return type doesn't change, the subtraction in EXPECT_LT behaves exactly as before. The flood size, the kMaxLineLength check, the empty-sink check, the single TCP_LineTooLong count in the trace, and expectNextPeerServed(7) all stay as they are. No new test is needed, because the existing flood test still pins down the memory bound. I should still confirm that the rusage header include stays in place and that nothing else in the file refers to the old name.